The scanner's folder exclusions (and the include list, which nothing fills yet) ignore letter case when deciding whether a path lies below a listed folder. On Linux, file names are case-sensitive, so excluding "/home/me/Music" also drops "/home/me/music", a different folder whose files then go uncounted. Two folders that differ only in case are separate places and must be treated separately. Wanted: a path is below an excluded or included folder only when the names match byte for byte. A trailing separator on the folder still doesn't matter, and the root still covers every absolute path.

Today AddExclusion stores each folder twice: as given in m_arrExclude, and passed through FoldFolder into m_arrExcludeFolded. FoldFolder takes FolderPrefix of the folder and lower-cases every character with FoldAscii. IsBelowAny then walks a path backwards from the folder's length, comparing FoldAscii of each path byte with the stored folded byte. That makes the match ASCII case-insensitive. This is a rule for Windows drives, and on Linux file systems it wrongly merges distinct folders. IsIncluded builds its own folded copy of m_arrInclude on each call and shares the same flaw.

The cause is the folding on both sides of the comparison, so both sides have to stop folding together. If I drop FoldAscii only in IsBelowAny, stored names stay lower-cased and a path with capitals never matches. If I drop it only in FoldFolder, the folder keeps its case while path bytes are lowered. I keep the trimming, because FolderPrefix is what turns "/" into "" and strips the trailing separator that IsBelowAny's boundary check depends on. So FoldFolder becomes TrimFolder, which only returns FolderPrefix as a string, and the loop compares strPath[i - 1] with strFolder[i - 1] directly. I considered folding only on file systems that ignore case, such as NTFS mounts. But IsBelowAny gets plain strings with no mount information, so byte equality is the honest default here.

The names should say what the data now is. m_arrExcludeFolded becomes m_arrExcludeTrimmed in the header, with its comment changed from "trimmed, lower-cased" to "without trailing separators". The IsBelowAny parameter and the comment in IsIncluded follow the same rename. The boundary logic stays as it is. An empty entry still matches any path that starts with '/'. A path shorter than the folder is skipped, and so is a longer path whose next byte after the prefix is not '/'. Bytes that are not ASCII were never folded, so nothing changes for them.

Tests should pin that excluding "/data/Music" no longer excludes "/data/music/a.mp3" but still excludes "/data/Music/a.mp3" and "/data/Music" itself. A folder given with a trailing slash must behave like one without. "/data/Musical" must stay outside, and a root exclusion must still cover everything absolute. The same cases should run through IsIncluded with a filled include list.